Search indexes are larger than they need to be: every indexed section carries its own copy of the page path and title, and each word is stored in both stemmed and unstemmed form. Results also list the same page several times, and a page whose title names the searched words does not rank above pages that only mention them. Shrink the index and fix that ranking, while generated link-list pages still come after real pages in suggestions.

Today each `TSectionRecord` stores `Path` and `Title` as text, although the pages list already holds both. Generated index pages sit in a separate `generatedPages` vector, so their position in `pages` does not match the section order. I want one `pages` list with a `Generated` flag on each `TPageEntry`, and each section pointing at it by number through a varint `Page`. At search time I read the path and title from `pages[record.Page]`, and I call `ThrowDamaged` when the number falls outside the list. That check matters because an index written in the old layout still begins with the same `kMagic`. Whether the format needs a version marker still needs a look. Suggestions can use `Generated` to push link lists to the end.

For ranking, the first section of each non-generated page also indexes its title under `kTitlePrefix`. The query adds those words under `OP_AND_MAYBE` with a scaled weight, so a title match can only raise a hit that already matches and never adds one. This depends on `STEM_ALL_Z` in both the parser and the generator, because `TitleQuery` turns each `Z` term into its prefixed form. `STEM_ALL_Z` also drops the unstemmed copies, and `DB_NO_TERMLIST` with 320 stored bytes shrinks the index further. `PageKey` is meant as the collapse key, so the builder and enquire setup probably both need it. Tests should check that a section round-trips its page number, that the generated flag survives encoding, that a title match ranks first and appears once, and that a bad page number reports damage.